Saving the list goes wrong when other programs touch the file during the save. If a program moves the list and puts its own file at the name, or removes and recreates it, the save can end up writing over that program's file. A save killed part-way can leave hidden temporary files behind for good. A file owned by someone else gets its text written twice. Another program can be kept waiting until a slow flush finishes. A save should give the name up to the other program, report the file as in use, and never write over what someone else put there.

Today the POSIX side decides whether a file open as fd has lost its last name by asking `Gone`, which checks `st_nlink == 0`. The comment says such a file's name is then opened again, "as a new save or load would". That reopen is the trouble. If another program has moved the list away and put its own file at the name, reopening the name lands on that program's file. If it only moved the list, reopening the name would miss the file the save is working on. What I want is this: a moved list is written where it now is. A new file at the name is left alone and the save is refused as in use.

So reopening should first go through the open file itself (its /proc path). Only if that path no longer exists should it fall back to the folder and last name, and there it must check with `SameFile` against the stat taken before. If the file at the name is a different one, the save stops with a refusal. The simpler fix, reopening by name and trusting it, is exactly what lets a backup-keeping editor's file be overwritten.

The error types need work too. Each operation answers a bare `TError`, and `TStep` separately says Done, InPlace, Failed or Unwritten. Messages are built in three throw helpers. I'd rather have one result type carry both what the failure means and the system code through every call, including `TFileIO`'s Read/Write/Seek/Truncate/Sync/Close. Then a single place in the list file turns it into "Cannot create file", "Cannot open file" or a write error. This changes the `TFileIO` signatures, so the existing `TOtherProgramIO` wrapper in this test file must switch its overrides to the new return type.

Several edge cases need tests. First, another user's writable file: only the saving user's own new file could replace it, so the owner check must come before any text is written. The save then writes in place once, never into a copy first. The test needs root to give the file another owner and drops privileges in a child. It expects the in-place reason to be Owner and the count of bytes written to equal exactly the length of "theirs\r\n". Second, stale temporary files: where unnamed files are unavailable, a killed save leaves a hidden file. The next save into the folder should remove those no living save holds, judged by a lock. A locked one must stay, and so must a user's file that merely shares the prefix. The test holds `flock` on the live one and keeps a similarly named notes file.

Third, programs that open the list with O_NONBLOCK while the save replaces it (truncate, touch) fail with "Resource temporarily unavailable". If they wrote nothing, the save goes on. If the program then retries and appends, it gets in, and the save must be refused as "Device or resource busy", leaving "old\r\nappended\r\n". A wrapper whose first write runs a shell command covers this and the mid-save move and replace cases. It checks the message, the folder entries, and the contents of list and list~.

Last, the flush. If the saving thread sits in a sync with SIGIO blocked, another program opening the list for appending should be let in within a tenth of a second, not after the two-second hold. The save should then stop at its next step with the in-use refusal. That probably means the handling cannot depend on a signal reaching the saving thread, and I still need to check how the Linux part is notified. The test forks the opener inside Sync, blocks SIGIO, sleeps, and reads the child's exit status. It expects the file to end as "old\r\nappended\r\n" with nothing else in the folder.